The window's control table is supposed to describe the whole form, but it does not. After the controls are built, the footer label gets its text replaced and its word wrap turned off, and the Calculate button gets a bold 9.75-point font, both patched by control name. Caption-to-field pairing also goes through a side map. The result is that reading the table does not tell you what the window looks like. I want every control's caption, wrapping, boldness and colour to come from its own entry, with the window looking exactly as it does today.

Today buildControls walks controls() and switches on the kind inline, creating each widget and reading flat fields of ControlSpec such as textColour, disabled, readOnly and captionOf. A label with captionOf gets right alignment and is recorded in a local captions map. Every other label gets left alignment and word wrap. After the loop, two fix-ups run by name: Label13 gets footerText() as its text and loses the wrap it was just given, and Command1 gets a bold copy of the form font at 9.75 points. The field loop then looks each field's caption up in the map to set the buddy and the accessible name.

The root problem is that the spec has no way to say "bold" or "wraps", so those facts live in code far from the table. I'll gather the per-control variations into a Traits struct on ControlSpec. It will hold textColour, disabled, readOnly, a new bold flag, a new wrap flag, and captionOf. Creating one widget moves into createControl(spec, container), which returns the widget. Each kind's setup then reads only its own traits: Button applies the bold face when traits.bold is set, and Label picks its alignment from captionOf and its wrapping from traits.wrap. The footer's text goes straight into the table as Label13's caption, so footerText() can go away. The other option was to keep the switch inline and just add flags, but pulling it out makes buildControls readable and gives the frame-tracking logic one clear place. The loop sets frame from the returned widget when the kind is Frame.

Wrapping stops being implied by "not a caption", so the table needs a look. Every plain label that wrapped before must now say wrap = true, caption labels must leave it false, and Label13 must leave it false too. Otherwise labels silently change layout. The footer caption has to reproduce footerText() exactly, including its leading spaces. The caption-width widening now reads QString::fromUtf8(spec.caption) directly, since the local caption string has moved into createControl.

For the accessibility pairing, I'll drop the map and loop over the specs a second time. For each spec with traits.captionOf, I find the label by spec.name and the line edit by captionOf, set the buddy, and use the label's trimmed text as the accessible name. m_fields is still filled from core::allFields, skipping mat. One edge case gets sharper here. Before, a field without a caption was simply skipped. Now a captionOf that names no QLineEdit, for example one pointing at the mat combo box, would give a null edit. So every captionOf in the table needs checking. Line controls still dereference textColour unconditionally, so the table has to keep giving them a colour.

Around this, m_mat becomes a MaterialBox*, and the header forward-declares MaterialBox and ControlSpec instead of QComboBox. The four button connections collapse into a small table of name and member-function pointer. The connections themselves stay the same. It is just less repetition.

The test should pin what the old fix-ups guaranteed. Label13 starts with sixteen spaces and then "Tavelon 1.00", with no seventeenth space. It fits on one line within its width. It keeps its red text colour. Command1 is bold at 9.75 points, and Command2 is not bold. A caption such as Label1 keeps its exact text, "Yeld Vol./W^3 ", trailing space included.